The half-precision conversions (le::simd::f32ToF16 and f16ToF32) must give the same bits no matter which floating-point modes the host process has set. Hosts and inference runtimes often turn on flush-to-zero, denormals-are-zero or a non-default rounding mode. On x86_64 nothing checks that our conversions, on every kernel target, still match the scalar references under those modes. A regression there would silently corrupt results, so we want it covered.

The kernel tests already compare each target's f32ToF16 and f16ToF32 against refToHalf and refFromHalf, which are plain scalar references written from the formulas, and they demand byte-for-byte equality. They only run with whatever MXCSR state the test process starts in, which is normally round-to-nearest with no flushing. An embedding host may set FTZ, DAZ or directed rounding before calling us. If a path relies on hardware float arithmetic or on conversion instructions that follow MXCSR, it could round differently or flush subnormal halves and floats. The existing tests would not notice.

I am adding an x86_64-only parameterized test so that every target gets checked. It saves MXCSR and sets FTZ (0x8000), DAZ (0x0040) and round-toward-zero (both bits of 0x6000). Under that state it converts halfBoundaryFloats() to half and all 65536 half bit patterns to float. Then it restores MXCSR before making any gtest assertions, so a failure cannot leak the mode into other tests. A test that silently fails to change the mode would prove nothing, so I also divide 1 by a volatile 3 while the modes are active. The assertion is that the result has the truncated bits 0x3eaaaaaa rather than the rounded-to-nearest value. The exhaustive half sweep covers the subnormals, infinities and NaN payloads, where DAZ and FTZ bite.

The test needs <xmmintrin.h>, and its include is guarded the same way. If any target fails, the conversion code itself probably needs a look, for example to avoid mode-sensitive instructions or to pin the rounding it uses.